When files are uploaded with a JSON description, the description's members reach the server in whatever order QJsonObject stores them, not the order the caller built them in. Some uploads need the members sent in a set order, so callers need a way to control that order.

Right now UploadFiles takes a QJsonObject and hands it to TFormHttpUpload. The form serialises it with QJsonDocument(...).toJson(Compact) inside its upload lambda. QJsonObject keeps its keys sorted, so any order the caller chose is lost before the multipart body is built. I want a second UploadFiles overload that takes a TOrderedJson. The form should then take the already-serialised bytes as descriptionJson, so nothing re-sorts them. The existing QJsonObject overload just wraps its argument in TOrderedJson and forwards. That keeps current callers unchanged, as long as TOrderedJson's ToJson writes compact output the way the old call did. I still need to check that.

Changing the constructor signature breaks any direct users of TFormHttpUpload. The screenshot harness builds one with an empty QJsonObject, and it will now pass the bytes "{}". A test should pin down that member order in the sent JSON matches the order in which the members were inserted.